Today `mero check` reports the leftovers of a power cut or crash as structural damage. That covers an index count that runs ahead of its entries, an entry that points past the end of the data file, and a position listed twice by a half-finished delete shift. The check exits with a failure and tells the user to run recover. Yet the library's open takes all of these back on its own. I want check to call them notes and say in one line what the next open will take back. I want the rewriting commands to leave these states to open rather than treat them as damage. As things stand, users reach for salvage when simply opening the database would fix it.

Right now checkStructure reads the schema, the index entries and the data. Anything odd goes into the problem list. The only exception is dropInterruptedDelete, which quietly removes an entry repeated in the slot after it and sets interruptedDelete. So a count past the end of the index file, a position past the end of the data file, or a position listed twice for some other reason all count as problems. That gives status 1 from check and points the user at recover. Open is more forgiving than this, and the tool disagrees with what open would actually do.

The fix is to judge the files the way open judges them, using analyseFiles from engine/power_cut_recovery.h. I don't want to copy its rules into the tool, because then the two could drift apart. If the index exists and analyseFiles returns OpenFailure::none with a non-empty RecoveryReport, the state counts as repairable. In that case I silence the faults open would repair. The schema error is skipped when recovery.schemaIncomplete is set, and readEntries reports into a throwaway ProblemList. I then rebuild the entry list without the record numbers in recovery.dropped. I bound-check each recordNumber against the stored count so a stray number can't index past the end.

There is an edge case. If all open would do is complete a cut-short delete, the existing interruptedDelete note already says that, and the rewrites already handle it. I treat a report as "only the delete" when there are no missing entries, the schema is complete, every drop has the reason repeatedPosition, and the number of drops equals the entries dropInterruptedDelete removed. Anything beyond that goes into StructureResult::powerCut via recovery.summary(). Check prints it as a note before "no problems found", in place of the interrupted-delete note.

The rewrites go through openForRewrite, which must refuse a non-empty powerCut with status 1 and change nothing. The message should tell the user to open the database once, for example with mero count. Only open should write the repair. In the test table, "count past the file", "position past the end" and "position twice" move from structural to a new powerCut kind. Their expected text comes from the summary. Check must exit 0 for them, every file byte must stay the same, and the rewrites must refuse them.